Several iCalendar test files build their calendar text by hand, each repeating the same VCALENDAR header (VERSION:2.0, PRODID:-//Test//EN) and END:VCALENDAR footer, and one file keeps its own local Calendar and Event helpers. That duplication is noisy and drifts easily. The tests should share one common way to wrap calendar bodies, so each test states only its events.

ZonedCalendar() currently concatenates the literal header "BEGIN:VCALENDAR\r\nVERSION:2.0\r\nPRODID:-//Test//EN\r\n", a run of ZoneDefinition and ZonedSeries pieces, and a trailing "END:VCALENDAR\r\n". The import test file defines Calendar(body) and Event(uid, lines) in its anonymous namespace with exactly that wrapping, and the round-trip test spells the wrapper out inline. I'm moving those two helpers into a shared support header included by all three files and deleting the local copies. ZonedCalendar then passes the concatenated zones and series to Calendar(...), and the round-trip text is built the same way.

The output has to stay byte-identical, CRLFs included, because the expected strings in the existing tests depend on it. The shared Calendar must produce the same header and footer the local one did. With the local definitions gone there should be no ambiguous overload inside the anonymous namespaces. I probably also need to add the new header to the test build's source lists. While I'm in the import test, Event makes a compact zoned case easy to add: a New York 09:00–10:00 daily series with BYHOUR=9,17 and COUNT=2, imported under Europe/Berlin. It should expand to two one-hour occurrences, 15:00–16:00 on 7 December and 23:00 to midnight.